The world map handles its own fade-in instead of sharing the common front-scene fade-in, including its own 8-bit, non-Direct3D panel check. Any redraw through its screen hook also always draws the full map with panel and name. Returning from a miss must still fade in without the world's panel and name, consistently on every redraw path.

Today cSceneWorldMap::FadeIn repeats what a front scene's fade-in presumably does. It draws the panel itself when the display is not Direct3D at 8 bits per pixel, calls Draw(!save.m_bBackToMap), runs FadeScreenIn, and switches m_nState to kMapWalk once the fade finishes. Its DrawScreen override, however, always calls Draw(true). So whatever path goes through DrawScreen ignores the back-from-miss case and would show the panel and name that the fade-in is meant to hide. The copied 8-bit check is also why this file needs display.h.

I want FadeIn to delegate to cFrontScene::FadeIn and to keep only the choice of what to draw in a member, m_bFullFadeIn. It defaults to true and is set from m_bBackToMap before delegating. DrawScreen then draws using that member, and RedrawWorkSurfaces already calls DrawPanel. That means the display.h include can go. I have to confirm that the base fade-in moves m_nState to kMapWalk when it finishes. After delegating, I continue to the OnWorld and back-to-map handling only when the state is kMapWalk. I also need to check whether DrawScreen can run again after the fade while m_bFullFadeIn is still false. Tests should cover two cases. A normal entry should fade in with the panel and name. A return from a miss should fade in without them, and the walker should be released only after the fade completes.